Opening the post-processing dock at program start is slow. The built-in operator catalogue is parsed on the GUI thread only when the dock is constructed, although nothing about that parse depends on the dock and it could already be done by then. Then every slider on every hidden parameter page measures its value field, and that measuring styles the field. These are hundreds of widgets nobody is looking at yet. Start-up should get noticeably quicker, with the same catalogue content, the same error and success logging, and the same value-field widths as today.

Today readBuiltInCatalogue calls LoadCatalogueResources, then ParseCatalogueFile on builtInCataloguePath(), which opens the file, runs QDomDocument::setContent and logs any parse error with the given name and position. The resulting document goes to AddEffectsToStackedWidget. readAddonCatalogues uses the same helper for each addon XML and logs successes as well. Everything happens synchronously on the GUI thread during construction. The parse is plain file reading plus DOM building. That is independent work, so it can start early in main, alongside the existing OpenCL probe, and be collected when the dock needs it.

To make that possible I split the helper in two. One part reads and parses into a value that holds the path, whether the file opened, whether it parsed, the error message, line, column and the document. It touches no stdout and no widgets, so it can run on a worker thread. The other part does the reporting on the calling thread and keeps the old return meaning: false only when the file did not open. The addon path uses both parts inline, so its behaviour stays as before. A function-local static std::future holds the prefetched result. prefetchBuiltInCatalogue loads the resources first, because the compiled-in catalogue lives in a resource that must be registered before a worker opens it. It then launches std::async with launch::async, but only if no future is pending.

Tests repoint builtInCataloguePath() at their own catalogues, so a prefetched result may belong to the wrong file. The constructor therefore takes the future if it is valid and keeps the result only if its path matches the current path and is non-empty. Otherwise it parses synchronously. An empty path covers the case where nothing was prefetched at all. get() consumes the future, so a second dock, or a test that builds several, falls back to the synchronous read, which is correct. Logging stays with the "PPOperators.xml" name and no success line.

The second cost is in the sliders that AddEffectsToStackedWidget builds. Each HDRSlider calls sizeHint() on its spin box to fix its width, and measuring polishes and styles the field. I could cache widths globally, but a style or font change would then go stale. Instead, a scoped memo lives on the stack for the duration of building the pages. While it lives, HDRSlider reuses the width for the same style, font key, minimum and maximum. The memo is thread-local and nests with an outer pointer. The slider side also skips applySpinBoxStyle until fonts are applied, so hidden fields are not restyled. The catch is the contract: nothing may change a style sheet or font around the sliders while the memo lives. I need to check that the operator loop does nothing of that kind.

The memo sits just before the operator loop, so it covers every slider from one catalogue document. It is scoped per call, so built-in and addon catalogues each get their own. For the key I note that the range enters it but the step and unit do not. That matches what the field's size hint depends on, probably the widest value text. I rely on the slider test to confirm that.

The slider test should pin down two things for several ranges, centred or not. Sliders made under a memo get exactly the width of one measured without a memo. A slider served from the memo is fixed-width and was never polished. For the catalogue, a test should point builtInCataloguePath() elsewhere after a prefetch and confirm that the dock reads its own file.